The apparent-place tests have grown heavier than what they check. The header comment wraps over three lines. One UT helper has a comment that only restates its name. Two separate finiteness checks do the same thing for two years. A fixture class exists for a single test. There is also a test of an internal approximation, the aberration rotation against its vector form, which sits beside tests against published places. I want this file, and its sibling test files, trimmed to what they really pin down. The published worked examples and data-sheet values must stay checked as strictly as they are now, and reading and maintaining the suite should get cheaper.

The file checks the apparent place of date: Delta T, nutation, sidereal time, precession, stars, and the Sun, planets and Moon end to end. It compares them against Meeus's worked examples and the data sheets. Most of it earns its place. The end-to-end test, for instance, compares computed places with Meeus 25.b, 33.a and 47.a and with the data sheet's places for Mars and Jupiter. Around that core there is padding. The header comment runs over three lines. `UtOf` carries a comment that says no more than its body. Delta T's behaviour far outside the table is checked by two near-identical `EXPECT_TRUE(std::isfinite(...))` lines for -5000 and 5000.

The biggest piece of structure is the `ApparentBodies` fixture. It has a `SetUp` that builds the body table and a `Place` helper that recomputes positions and turns the Earth-to-body vector into right ascension, declination and distance. Exactly one `TEST_F` uses it. The indirection costs a class, a protected section and an out-parameter helper with an `ASSERT_TRUE` on the lookup, and nothing else shares it. I'll make it a plain `TEST` that builds `planets` and `ecliptic` locally and, inside the loop over cases, calls `ComputePositions`, takes body and Earth by reference, forms the geocentric vector through `StandardFromBody` and reads angles and `Vec3Norm`. The arithmetic is the same as before, so the tolerances on separation and distance stay exactly as they are. One thing changes: I dereference `FindPlanet` directly rather than asserting it, so a misspelt body name would crash instead of failing cleanly. The names in the case table are fixed and known good, and I accept that trade.

The aberration test, `AberrationRotationMatchesTheVectorFormNearTheCentre`, is different in kind. It does not compare against any published value. It checks that `AberrationRotationAt` stays within a loose, offset-scaled bound of `Aberrate` for points up to a given offset from the centre. That is an internal consistency check of an approximation, so I'll drop it from this file. Whether something else still exercises `AberrationRotationAt` is worth a look before I call this done. The star apparent-place test against the data sheet probably goes through the aberration path, but I should confirm that rather than assume it.

The Delta T edge cases fold into one loop over {-5000, 5000}, with the year streamed into the failure message. The continuity loop over join years above it stays as it is. `Hms`, `Dms`, `YearJd` and `Separation` stay, since the remaining tests use them.

The sibling test files get the same treatment. The rise/set tests lose redundant kind checks and unused includes and constants, and the Madrid twilight ordering joins the Tromsø polar-night test. The telescope link tests drop assertions that restate what the message already proves, along with the check that a command on a link that is down says so. The positions tests fold Kepler's special cases into the main sweep and drop includes for the frame and eye tests. Those frame and eye tests now rely on the end-to-end `lumo ephemeris` run. In each file, once tests go, I need to prune any includes and helpers that no longer have users so nothing dangles.

What the remaining tests must still pin down is unchanged. That means the Meeus and data-sheet places to their stated arcsecond and kilometre limits, Delta T's check values and continuity, and its finiteness far from the table. The suite should pass before and after with no tolerance loosened. If one fails after the restructuring, that points to a mistake in the inlining, not in the astronomy.